The font type that text extraction uses still has the old Delphi-style naming: a T-prefixed class with PascalCase fields. Fonts are held behind unique pointers, and they sit in a hand-written list class whose only extra is raising IndexError. This is out of step with the rest of the code, which is moving to plain structs with snake_case members and standard containers. The font record should read like the rest of the project and be an ordinary copyable value. Fonts should be kept in a plain vector, so that decoders, the content interpreter and the font report can work with them without extra indirection.

Today the header declares `TPDFFontResource` as a class deriving from `TPDFResource`. Its constructor forwards the name and object number to that base. Its public fields are spelled `Subtype`, `FontName`, `Encoding`, `Embedded`, `FontFileObject`, `Failed`, `CMapData`, `Codes`, `ToUnicode`, `CIDRegistry`, `CIDOrdering` and `GlyphCharacters`. Next to it, `TPDFFontResourceList` wraps a vector of unique pointers. It offers `Add`, which returns the new index, `GetItem`, which raises IndexError outside the list, `Count` and `Clear`. Callers therefore get fonts back as `std::unique_ptr` and read them through `->`.

The base type has moved. The header now needs `content/page_resources.h`, where the resource is `Resource` with `name` and `object_number` members, and the tests read exactly those names. So this file has to follow: `FontResource` becomes a struct deriving from `Resource`. Its constructor initialises the base with braces, `Resource{std::move(name), object_number}`, and every field goes to snake_case. I keep the constructor so that building a font from a name and an object number reads as before. I add `<utility>` for `std::move` rather than rely on another header pulling it in. The "???" defaults, `embedded = false`, `font_file_object = -1` and `to_unicode = ToUnicodeMap::kNone` stay the same. `HasUnmappedForeignCIDs` keeps its condition: Type0, a non-empty ordering other than "Japan1", and no ToUnicode.

Making the font a value rather than a heap object is safe because of how it is already built. The comment on `cmap_data` says the extraction keeps one copy of a font per page that uses it. The heavy parts, `cmap_data`, `codes` and `glyph_characters`, are shared pointers to data that never changes once decoded. Copying a `FontResource` therefore copies a few short strings and bumps reference counts. I could keep the list class and only rename it, but it adds nothing beyond a vector, so a `FontList` alias for `std::vector<FontResource>` is enough. The header comment stays: fonts are kept in the order they were added, and the interpreter searches from the start.

Some behaviour goes away with the list class, and the callers need a look. `GetItem` raised IndexError, while a vector's `operator[]` does no checking and `at` throws `std::out_of_range`. Any caller that relied on the IndexError, or caught it, has to be checked. `Add` returned the index, so code that stored that index must now take it from the size before or after the push. Also, copies now share `cmap_data` as a `MemoryStream` whose position is left at the end. If any reader moves that position, every copy sees the move, just as the comment already implies.

The rest of the work is mechanical but wide. The decoder becomes `content/font_decoder.h` with `FontDecoder`, and `DecodeFont` returns a `FontResource` by value. `FontDictionaryReader` keeps a `FontResource&` and writes the snake_case fields. The font report switches to `ResourceList` and to the new field names. Its local `Hexadecimal` helper leaves that file, probably for `reader/pdf_strings.h`, which needs a check. Every other use of the old names and of `->` on fonts has to be updated, including the content interpreter's font lookup.

The decoder tests already read fields straight off the returned value. Their fixture is renamed to `FontDecoding` so that it no longer clashes with the `FontDecoder` class. The tests should pin down that `name` and `object_number` pass through the constructor, and that an undecoded font keeps its defaults. They should also cover the `HasUnmappedForeignCIDs` cases: an empty ordering, "Japan1", and a ToUnicode program present. A copy check is worth adding too: copying a decoded font must share the same `cmap_data`, `codes` and `glyph_characters` pointers rather than duplicate them.